Scanning, in both parallel and fan geometry, handles rays in fixed groups of eight. Every caller pads its per-view buffers to whole groups and computes rays past Np only to throw their values away. Callers should instead hand over exactly the rays they need, any count. The sinogram values must stay the same, and the per-point phantom must agree bit for bit with the values used in the scan.

Right now fanScanRows sizes each view's row as (Np + kRays) / kRays * kRays. For each view it fills a Ray array of kRays at a time from fanAngle(j0 + i), even where j0 + i is past Np, and calls sumRayGroup with a RayGroup scratch buffer. The grouping comes from the vectorising helpers, which work on eight side-by-side rays. Once ray sums are taken for an arbitrary number of rays (the SIMD width is handled inside, shared with the one-point object code), the padding has no purpose. So I build exactly Np + 1 rays per view in a vector and sum them in one call.

The sums index k * rays + j keeps its form, but rays is now Np + 1. The copy into rdn still runs over j ≤ Np, so nothing reads past the row. fanAngle is no longer evaluated beyond Np. The parallel scanRows and waterIntegrals need the same rework, because the group type and its helpers go away. The new sum still adds each ray's samples in order along the ray, so the fan sinogram should come out unchanged. A test should check that for an Np + 1 that is not a multiple of the vector width, and that head0 at a single point equals its lane result.